In the page editor, most edits never mark the document as changed. Moving, deleting, pasting a picture, layering, fitting, positioning, removing mats or stencils, and changing a font all leave it looking unmodified, so closing can lose work without a prompt. New text and clipart placed by clicking also cannot be undone, unlike pasted ones. Every real edit should mark the document changed, and every addition should be undoable.

Right now Cut, the delete-selected command and the Delete key each repeat the same steps: they build a CUndoDelete, call ForgetMovingObjects, delete the selection, add the undo and redraw. None of them sets the modified flag. PlaceNewText and PlaceClipart insert objects with no undo record, while the paste paths add a CUndoCopyObj themselves. I want one delete helper and one "record an added object" helper that both push the undo and call SetModified, so no path can skip either step. ForgetMovingObjects only empties the moving list. A pressed picture or an active drag can still point at objects that are about to go, so ClearSelection should take that job: empty the list, forget the pressed picture and end a drag that holds either. EndDrag replaces ForgetMovingObjects and resets the drag state however the capture ended.

In OnLButtonUp I restore the saved positions before ReleaseCapture, because releasing the capture probably clears the moving list now. While restoring, I note whether any position differed from its saved one, and I mark the document modified only in that case. That keeps a click without a move from counting as an edit. EditFont should mark modified only when the dialog returns IDOK. Tests should check the flag after each kind of edit, and that it stays clear after a click without a move or a cancelled font dialog. They should also check that Undo removes placed text or clipart, and that deleting during a drag leaves nothing dangling.